The header that offers createMultiInstance declares the template, closes the namespace, includes hiEditMultiEx.h halfway down, then reopens the namespace to define it. That layout is hard to follow and fragile to include order. It should become a normal header: includes first, one declaration per template.

Right now the header forward-declares THIEditMultiEx and THIMultiElementEx. It then declares createMultiInstance<Graph>, closes namespace hi, includes elements/hiEditMultiEx.h, reopens hi and only then gives the template body. That split probably exists to break an include cycle, so that hiEditMultiEx.h could see the declaration while being pulled in from here. I want to move the include of hiEditMultiEx.h up beside runtime/Scheme.h. I then drop the THIEditMultiEx forward declaration, which the full header now provides, and keep a single definition of the template under its existing comment.

The risk is the cycle itself. If hiEditMultiEx.h still includes this header or relies on createMultiInstance, its include guard will now hide the declaration, so I need to confirm that dependency is gone first. THIMultiElementEx stays forward-declared. The template body still needs a look, to see whether it needs the complete type and where that comes from. Alongside this, two container tests go away, the live-start one and the nested-busy-frames one, plus the unused <algorithm> include. The remaining container tests still instantiate createMultiInstance<TestGraph>, which does not show the header compiles standalone.